The reply-parser tests leave several edge cases unpinned. Nothing checks that a reply with Content-Length stops at the declared length when more bytes follow, or that a body cut short before that length and then closed counts as truncated. Nothing checks that oversized chunked trailers hit the same size limit as the head, or that a four-digit status code is rejected. Each of these should be locked down so the parser cannot quietly regress on them.

The data-driven cases build a reply from helpers such as sized, chunked, lines and end, and sort each into done, more or bad. The plain "Content-Length" case only feeds exactly the declared body, so it cannot tell a parser that honours the length from one that takes everything it was given. I would rather extend that case than add a near copy. Appending "HTTP/1.1" after "hello" and still expecting body "hello" with status 200 keeps the normal path covered and also shows that trailing bytes are not swallowed into the body. The opposite case is a sized body missing its last byte with the connection closed. Because more maps closed to State::Truncated, it checks that a short body is reported as truncated, not accepted and not left waiting for more.

For limits, trailers after a terminating "0\r\n" chunk are header lines too. Twenty-five lines of 800 bytes is far below the 100-line limit but above 16384 bytes, so the expected message is "reply head over 16384 bytes". That tells me the trailer bytes are counted against the head limit rather than skipped. Last, "HTTP/1.1 2000 OK" should fail as "no HTTP status line", since a status must be exactly three digits. Whether the parser already does all four still needs a look; if not, the parser has to change along with these tests.